A Hide all on a Desktop with many thousands of items spends noticeable time before its first rename, because it looks up every item's identity one after another. That wait should shrink, with the record still holding, for each planned item and in the listing's order, the identity of that same item. Separately, hushctl's Show all wants to read the record while its renames run. If another program changes the record in that time, Show all's update must start from the record as it is then. It must never bring back entries the other program removed.

Today firstVersionIsRead checks that the rewritten record contains the bytes "\"version\": 2". That ties the test to one text layout: a space after the colon, as Qt's indented form writes it. The record text is probably moving to the compact form, which has no such space, so that check would fail even though the file is correct. I will parse the record with QJsonDocument and compare the "version" value with 2 as a QJsonValue. That needs the QJsonObject include, and the test then holds whichever layout the writer picks.

HideAllJournal's constructor calls IdentityNow for each candidate in turn. I plan to gather the candidate indexes and hidden names first, then take the identities in one pass that may split across threads. It uses at most kMostThreads threads, bounded by the core count and by one thread per kItemsPerThread (2048) items. Each helper takes its own slice and the calling thread takes the last one. The risks are off-by-one slice bounds, a last slice that is shorter or missed, and identities landing at the wrong index. So the test creates 9001 items. On a machine with four or more cores that gives four threads, with slices of ceil(9001/4) and a shorter final slice. On fewer cores it still exercises whatever split happens. For every item in order, the test checks that the planned name is '.' plus the item's name and that the planned entry equals RecordedItem::Of with that item's identity now. That covers both order and pairing, the last slice included.

For Show all, the reader gets the record ahead of time. Its later change must not write back that stale snapshot. It has to reread what is on disk and apply only its own removal. The test builds a run of .a, .b and .c, lets a reader read ahead, and has another HideRecord forget .b. The reader then forgets shown "a", and only .c may remain, so .b does not come back. The simpler alternatives are to trust the snapshot, which resurrects .b, or to refuse the change, which loses the reader's work. Neither is acceptable.

The unchanged case must still work. A fresh reader reads ahead, nothing intervenes, and it forgets "c", the last entry. The record must then no longer exist. This also pins down that emptying the record removes the file, even when the caller read ahead first.